When a read from the telephone over USB fails or comes back short, the bytes that arrive afterwards stay in the line. The next command then picks up that stale reply as its own answer and everything after it goes out of step. A failed read should leave the link clean so the next exchange starts fresh.

Right now TelephoneLink::receive zeroes the buffer, calls m_usb->read, and returns LinkError::Read if the read fails. It also returns LinkError::Read if fewer than count bytes came back and acceptShort is false. In both cases it just returns. If the phone was merely slow, its answer lands in the USB buffer after we have given up. The next send/receive pair then consumes that leftover as the reply to a different command. I want any failed receive to discard whatever is pending by calling m_usb->flush() before returning LinkError::Read.

I fold both failure conditions into one boolean so there is a single exit path that flushes. The success path stays untouched, and the short-but-accepted case still succeeds without a flush. I should check that flush on the USB wrapper really drops pending input and does not block. A test should fake a read that times out, then deliver late bytes, and check that the next command reads only its own reply.